The menu's main form keeps all its state as one flat set of public fields: folders, ini files, disc root, edition, language, night mode, captions and so on. Every behaviour object (installer, uninstall commands, pages, settings) holds the whole form and reaches into whatever field it likes. The edition-to-code-page rule is also copied wherever it is needed. I want that state grouped into a few typed parts, with each behaviour object given only the parts and services it uses. The code page rule should live in one place. Start-up and catalog loading must behave as they do today.

Right now `FormShow` works on loose members of the form: `NorvaDir`, `CatalogIni`, `StringsIni`, `StoreIni`, `DiscRoot`, `Folders`, `Edition`, `Language`, `NightMode`, `StartHour`. `SetTitle` writes `Caption` and `AppTitle` the same way. The catalog callback chooses Turkish when `main.Edition == 2` and Central European otherwise. `UninstallCommands::ShortcutCommand` repeats that same test against `form_.Edition`. The detector lives in two places, `detector_` and `own_detector_`, and the `detector()` accessor picks between them on every call. Behaviour objects such as `Installer` and `UninstallCommands` include the main form header and go through `form_` for the host, the platform, the catalog, `AppTitle`, `Folders` and the install-running flag. Because of that, none of them can be built or tested without a whole form.

My plan is to split the form's state into typed parts. `files_` holds the directories, the ini handles, the folders and the chosen detector. `look_` holds edition, language, code page, night mode, start hour, caption and app title. Beside those sit selection, settings and activity. The form owns these parts and hands each behaviour object references to the ones it needs, plus a small services bundle of platform, host and messages. I could instead keep the flat fields and only narrow access with getters, but the objects would still depend on the form's header, and nothing would stop them reaching back in. Grouping the state is what lets `Installer` take `activity_`, `selection_`, `look_` and `files_` directly.

There is a naming clash. The member that is now `settings_`, the settings page object, has to become `settings_page_`, because `settings_` will be the settings state part. `FormShow` calls `ApplyScreenRule` on it, so that call moves to the new name. The detector choice also becomes a one-time decision inside the catalog callback. If a detector was given from outside, `files_.Detector` points at it. Otherwise the callback builds `own_detector_` from `files_.Folders`, `*files_.StoreIni`, `files_.DiscRoot`, the issue code and the code page, and points `files_.Detector` at that. `detector()` then simply returns `files_.Detector`, which stays null until the catalog is read.

The code page rule goes into one helper, `CodePageOf`. The callback uses it to tell `OnAnsiCodePage`. After the catalog is read, `FormShow` also stores the result in `look_.CodePage`, so `ShortcutCommand` and others read it instead of testing the edition again. `look_.CodePage` has to be set right after `look_.Edition`, or the two could disagree. The ordering in `FormShow` stays as it is. `SetDialogLook` is called once with the catalog's edition and the night mode as it stands at that moment. The night mode is then worked out from `LocalHour`, on at 20 or later or at 7 or earlier, and the look is set again. The disc label is still written to the store only when `IsDiscLabelKey` accepts the issue code; otherwise a note is kept, and debug mode shows those notes with `look_.AppTitle`.

Beyond this file, the main form header needs the new part headers and accessors, and `OnAnsiCodePage` moves into the public section. The old page entry struct goes away in favour of the page view types. Every behaviour object's constructor changes to take its parts. While I am in `Installer`, its magic install-type numbers should become named catalog constants, and its local flag scope should become a shared running scope on `activity_`.

Tests should pin down a few things. The code page is Turkish for edition 2 and Central European otherwise, and it matches what `OnAnsiCodePage` receives. `detector()` is null before the catalog is read and afterwards returns the given detector when there is one, otherwise the owned one. `AppTitle` gets the " - DEBUG MODE" suffix only in debug mode. The disc label is written only for a valid issue code. The night mode boundaries at hours 20 and 7 should also be covered.